Stopping a Ping or TraceRoute run from the form should end it promptly whichever way it talks ICMP: its own raw socket, a helper, or the echo service. Today Stop reaches the echo service handle only through a process-wide slot, so it cannot wake a helper-based run. The run itself should own, wake and close whatever it opened.

Today Stop_BtnClick sets the worker's stop flag through FWorker->Stop(), shuts down ActiveSocket, and, when FIcmpServiceMode is set, also calls IcmpHandle.CloseAndClear() to end a pending IcmpSendEcho. That global slot, with its Put/Release/CloseAndClear handshake, only covers the service handle. Since the ICMP worker base now keeps a per-run link (raw socket, helper, or service handle) that Stop wakes and the run alone closes, the form no longer needs to close anything ICMP-specific. I drop the IcmpHandle call and the IcmpService include, and explain in a comment that Ping and TraceRoute wake their own link. Stopping the worker first still matters, and ActiveSocket still gets shut down for the other queries.

Elsewhere the slot class goes away, the worker test helpers stop clearing it, and the leak check stops expecting an empty slot. Tests should still pin down that a stopped run closes everything it opened, helper pair included, and that closing a service handle from another thread wakes a pending send.